The preview's command lines for ffplay are built inline inside StartPreviewer, mixed in with reading the window, checking the device list and launching the process. This makes the exact text that reaches the previewer impossible to check without a live window and process runner. The quoting of the program path, the device name and the stream address is the part most likely to break when folders or device names contain blanks. I want the device preview command, the stream preview command and the video input argument to be checkable from plain inputs. The running behaviour must stay exactly as it is.

Today StartPreviewer reads the selected video item from 组合框1视频设备 and writes ctx.VideoInputArg as "  -f dshow -i video=" plus the quoted device name. It builds a local previewer path by quoting RunDirectory plus "\\ffplay.exe". It then composes one of two commands. The device form is the previewer, " -y 350 -window_title \"预览\"", DeinterlaceArg and VideoInputArg. The stream form is the previewer, "  -y 350  -window_title \"预览\" -fflags nobuffer ", DeinterlaceArg and the quoted URL from 编辑框_推流地址. All of this depends on the Context and the window, so a test cannot reach the string without a full window model.

I'll lift the three string compositions out as free functions taking string_views. PreviewVideoInputArg takes the video item. PreviewDeviceCommand takes the run directory, deinterlace argument and video input argument. PreviewStreamCommand takes the run directory, deinterlace argument and URL. StartPreviewer keeps the window reads, the empty-device check, the ctx.VideoInputArg assignment, RunProgram and the log calls. This follows what is happening for the recorder, where the arguments now come from ComposeFragments and JoinRecorderArguments over plain options. It also follows the profile code, whose encoding now goes through EncodeEditText and EncodeChecked. The functions sit outside the anonymous namespace and need declarations in the header so tests can call them. I still need to confirm which header StartPreviewer's module exposes and add them there.

The odd spacing must survive byte for byte. The video argument starts with two blanks, the stream form has doubled blanks around "-y 350", and the device form has none of those. I won't tidy any of it, because the logs record the command text and users may compare it. The quoting of the ffplay path now happens in each command function rather than once. That is harmless, just repeated. ctx.VideoInputArg is still assigned before the device branch, so its side effect on the context for the stream path stays as it was.

Tests should pin the exact strings. One case is a run directory with and without a blank. Another is a device name that QuoteDeviceName must wrap. Another is a URL containing blanks. A non-empty DeinterlaceArg should be checked in both commands to confirm its position: after the title in the device form, and before the URL in the stream form.